On the high-score page, each row's score is right-aligned at x 600 and its level text at x 700. In some languages the level text can run wide enough to overlap the score digits, most of all at level 15. I want a test that keeps the level text clear of the scores in every language. It should also confirm that the text the page draws is exactly as wide as the text we measure.

The page right-aligns two columns 100 pixels apart, so the level text has to fit in less than that gap or it runs into the score. Level 15 is the widest case. Nothing checks this now, and a translated STR_HS_LEVEL string or a change to the generated small-font pieces could make it collide without anyone noticing. I'll loop over every language, set it with lang_set, lay out STR_HS_LEVEL in FONT_SMALL with lang_int_arg(15) through text_layout, and require a width of at most 92 pixels. That leaves a few pixels of gap before the digits.

Measuring alone isn't enough if the drawing path computes width differently. So I also draw off-screen at x -2000 with ALIGN_RIGHT and expect text_draw to return the same width, cast to int. The failure message should name the language code and its string, so a bad translation is easy to find. text_layout must return more than zero items, otherwise the width check passes trivially.